The fake platform test double queues replies per operation and repeats the last one. Nothing pins down what happens when a new reply is queued after the last one has already answered. Tests that stage replies mid-run depend on it, so that behaviour should be defined and checked.

The fake platform test already checks that each operation has its own queue, that the last reply keeps repeating (the FORBIDDEN body and its JSON content type), and that an unknown operation gets a 500 with "no fake reply for Unknown". One case is left open: calling api.on for an operation whose queue has run down to its repeating last entry. The fake could keep serving the stale reply, or it could move on to the new one. I need to check what the fake does now and adjust it if needed. The wanted rule is that the newly queued reply answers next and then repeats in its turn, just as any last reply does.

The cheapest way to pin this is to extend the existing test rather than add a new one. After the repeats, queue `{"data":{"n":3}}` for Pages, probably an operation that was already exhausted earlier in the test. Then post "query Pages { n }" twice and expect that body both times. The first post shows the new reply wins over the old one, and the second shows it repeats. The unknown-operation check stays after it, unchanged.